When a window brings back work from a crash's recovery file, the autosave rewrites that file a second later stamped as changed "now". That loses the moment the work really last changed. The rewritten recovery file should keep the time the work last changed before the crash, until the user edits it again.

Right now the RecoveryAutosave constructor checks whether the document is already modified and, if so, calls documentChanged(). That schedules the first write and probably sets m_lastChange to the current time. For a restored document this is wrong. The restored work did not change now, and the time written is what orders offered recovery files and tells the user how old the work is.

I'll give the constructor an optional lastChange that defaults to an invalid QDateTime, placed before parent so existing callers keep working. After documentChanged() has scheduled the write, a valid lastChange overrides m_lastChange. That way the one-second first write stays as it is. The first real edit goes through documentChanged again and replaces the stamp with the current time. An invalid value keeps today's behaviour. AppState::startRecovery has to pass the time through, and offerRecovery supplies orphan.file->lastChange. The test should check that the written signal carries the original lastChange, and that the reread file keeps both that time and the notes.